A rename run reads the folder again before its first rename, even when the caller has just listed that folder and already knows each row's file. With many thousands of rows this is a second full read of the folder that buys nothing. The run should be able to use the caller's fresh listing instead. The header should also state exactly what a run guarantees and refuses. Each row's outcome should say what is really on the disk, even when a round of names can be neither turned nor undone whole. A file that has become a folder since the listing should not be renamed.

Today RenameInput carries the rows, the names and, optionally, the identity of the folder as it was listed (listedFolder). The run works out on its own what each row's file is. The caller usually has that answer already, because it has just listed the folder. I want the input to be able to carry that listing. I will give it an optional pointer to a vector of small per-row records holding an inode (0 meaning not found) and a flag saying the entry is a directory. Row r sits at index r - 1. I use a pointer defaulting to nullptr rather than an optional copy so that a listing of tens of thousands of rows is not copied into the input. That needs a lifetime note, and the comment has to warn about stale data. A stale listing records wrong inodes in the journal, so Undo and recovery would leave alone files they would otherwise take back. The uint64 inode needs <cstdint>.

The folder scan used for recovery will also record d_type == DT_DIR next to the inode. The run should use the same pair of facts, so a file that has turned into a folder fails with EISDIR instead of being renamed. The other edge is a row whose file already bears its new name. The contract says it counts as renamed, not as an EEXIST clash.

The header comment on the planner needs to say this. It should also say that each row's outcome reports what is on disk even for a round that could be neither turned nor taken back whole, using nameNow. The new undo test, where a four-name round's second exchange fails and swapping back fails too, relies on that. I will also document runRename's refusals before its first rename: a folder that is not the listed one, and a journal that cannot be written. renameRows gets a line saying it is the same run without a journal. While I'm here, RunSettings::progress gets explicit value initialisation ({}) for consistency with the other members.

Tests should pin down several things. A run given listedFiles must not read the folder and must still journal the right inodes. A directory row must come back EISDIR. A row already at its new name must count as renamed. The half-turned round must be taken back whole.